The test AnotherCarsBayIsOnlyDrawn is switched off along with the scripted engine-bay runs, although it never waits for an answer and should finish. It is needed to check that drawing another car's bay does not change that car. It should run again, and the comment about disabled tests should say which runs hang and why.

Right now every test in this fixture that matters carries the DISABLED_ prefix. The comment above the EngineBay alias blames this on engine_bay waiting without end in process. That reason holds for the scripted runs, such as the stripping and rebuild test and the transmission test, which wait for an answer that never comes. AnotherCarsBayIsOnlyDrawn is different. It creates a car with new_car(TWO_CARB_MODEL) and a scratch car with car_new(TWO_CARB_MODEL, 100, SCRATCH_CAR), then compares a 40-byte snapshot taken beforehand. From the part of the body I can see it does not seem to enter a wait loop, so I still need to check that nothing later in the test blocks.

I am only removing the prefix from this one test, not re-enabling the whole fixture, because the scripted tests still hang. I am also rewording the comment so it describes the DISABLED_ runs alone and does not suggest that every test here is off. Once it runs, the test should show that the scratch car's bytes are unchanged after its bay is drawn.